At host rates above 50 kHz the voice runs at a divided rate and its output goes back up through the resampler, so the input it hears is band-limited. The step-delay tables are measured only at the plain voice rate, and the built-in measurements are not told apart by whether the voice's input was band-limited. Latency reporting should use delays measured under the conditions the engine really runs in. The tests should check every standard rate in both modes against a fresh measurement.

Today the built-in step delays are keyed only by voice rate and low-latency mode. The engine now asks for step delays with a third argument, whether its voice divisor is above 1, and the table entries carry a bandLimited field. The measurement generator records, for each voice rate, which band-limit variants some standard host rate reaches, so it can emit one entry per combination. This test file has to follow. In the coverage test I compute bandLimited for each host as divisorFor(host) > 1, the same rule the engine and the generator use. I then require a step entry that matches rate, mode and that flag, not just rate and mode. If one voice rate is reached both directly and through the resampler, each host rate still has to find its own variant.

In the fresh-measurement test I pass entry.bandLimited into measureStepDelaysAfresh, so each stored entry is checked against the same conditions it was generated under. Without that, the band-limited entries would be checked against an unband-limited measurement and would probably fail. The failure message also gains the band-limited flag, since rate and mode alone no longer identify the entry. The voice-delay and lead checks stay keyed as before, because those tables did not gain the flag.